The element-wise map can only size its destination when that destination is a matrix or a plain vector. For any other destination type it raises "unsupported destination object". It does this with runtime type checks in its own out-of-line helpers, which repeat logic the container types ought to own. I want the map to size and classify any destination through the container's own interface, so new destination kinds work without changes here.

Right now MapElements asks detail::IsMatrix, which does a dynamic_cast to TZel, whether the temporary it goes through should be a TZel or a TVec. When no temporary is needed, it calls detail::SizeLike. That helper casts dst to TZel or TVec and sizes a TZel from src's rows and columns, using 1 × Length when src is not a matrix, or a TVec to src's Length, and raises for anything else. The storage-sharing check also lives privately in the out-of-line file. This duplicates what the container hierarchy should know. I'll use dst.IsMatrix() and dst.SizeShape(src.Rows(), src.Cols(), outComplex) instead, which assumes a non-matrix reports Rows() as 1 and Cols() as its length. I'll also take SharesStorage from the shared kernel detail header rather than keeping a local copy.

SizeShape has to behave like SizeLike did. A vector dst must end up with src's element count, Rows × Cols, whether src is a matrix or a vector. A matrix dst must take src's shape, or 1 × Length when src is a vector. Tests should cover matrix→vector, vector→matrix, a complexity change in place, and overlapping views, so the temporary path is exercised.